In the task edit dialog, the labels for the resource, start date, end date, progress and memo fields have no access key. A keyboard-only or screen-reader user has to tab through every field to reach the one they want. They cannot jump to a field with Alt plus a letter the way they can in other dialogs. Each of these labels should carry its own mnemonic letter, shown in the usual Japanese style, so Alt+letter moves focus straight to the field it names.

The dialog builds a grid. Each field's label comes from BuddyLabel, which pairs the label with its widget, but the texts "リソース", "開始日", "終了日", "進捗" and "メモ" contain no ampersand. The buddy pairing is already in place, so QLabel has something to send focus to. What it lacks is a letter to respond to. Adding "(&R)", "(&S)", "(&E)", "(&P)" and "(&M)" after each Japanese word follows the convention used elsewhere in the project, such as the find bar's "検索(&K):" and the resource dialog's "名前(&N)". It also keeps the visible word unchanged apart from the bracketed letter.

The letters must not clash within this dialog. R, S, E, P and M are all distinct. "No." and "状態" keep their plain text. I am leaving "状態" alone because it is a plain QLabel with no buddy, and a mnemonic on it would go nowhere. The rgType radio group has its own caption, which I have not checked for a letter.

Because this dialog is modal, clashes with the main window's menu letters probably don't matter. I should still check that the OK and Cancel buttons from MakeOkCancel carry no S, E, P, R or M mnemonic of their own. In the resource dialog, its memo label takes O rather than M, probably because M is already used there for the mail address on another tab. That choice doesn't constrain this dialog.

A test should open the dialog and check that every buddied QLabel has an access key and that no two share one. It should also check that sending Alt+S puts focus on dtFrom and Alt+M puts focus on eMemo.